Files that root makes for another user's place can be refused when they sit in a folder of the place itself that the place's user may not write. Root's private work folder inside the place is one such folder, and a place's own file beside it ("<dir>/<name>.ini") can be another. Today such a file is treated as if it had been reached through a swapped folder: it fails with EEXIST and is never handed over. Entries in the place's own folders, and files in the folder that holds the place, should be given as usual. A link put at the place's own name must still lead to a refusal.

Today `cosGiveMade` finds the place for the path with `placeOf` and then calls `standsInPlace`. That function opens the folder the path names, checks that the entry found there under the last name is the same inode the maker holds open, and then requires the folder to be writable and searchable by the place's user, through owner, group or other bits. That last test is meant to catch a folder on the way that was swapped for a link and led the maker somewhere the user could never have made a file.

The same test also catches folders that belong to the place itself. Root's private work folder under the place is made so the user cannot write it. The folder that holds the place, where files like "<dir>/<name>.ini" live, may not be writable by the user either. Files made there are refused even though they stand exactly where the place puts them. So the writability rule needs an exception for the place's own folders, and that exception must not be open to a link.

I want to decide by folder identity, not by comparing path strings. A path string says nothing about which folder was actually opened once a link is on the way. I therefore keep the folder descriptor open past the inode check and pass it to a new helper, `withinPlace`. First it compares the opened folder with the folder holding the place by dev and inode, which covers the files beside the place. Then it walks up from the descriptor through "..", using `openat`, and compares each step with the place's own folder. It stops when ".." no longer moves, which is the filesystem root, or after 64 steps. When the folder is the place or lies under it, the writability test is skipped. I take the place's own identity with `lstat` and accept it only when it is a directory. That way a symlink at the place's name never counts as the place, and its target gets no pass. To get the place path there, `placeOf` gains an optional out-parameter filled from the matching entry. `standsInPlace` takes it as an extra argument.

Opening the folder of a path and splitting off the last name is now needed both there and in `removeMade`, so I move it into one helper, `openFolderOf`. The dev/inode comparison, written out more than once, becomes `sameEntry`. In `standsInPlace` I make sure the descriptor is closed on every path once the ownership check is done. The errors stay as before: EEXIST when the folder or entry is gone or the entry differs, otherwise errno.

Edge cases include a place with no slash or at "/", which the holder computation handles like the maker's folder split. A place whose name no longer exists or is not a directory falls back to the holder check only. A walk that fails to open ".." ends with false rather than a pass. The `dup` keeps the caller's descriptor untouched while the walk closes its own.

The test should add to the swapped-folder case: put a symlink at a place's own name pointing into root's folder, and register a place under that link name. It should expect `cosOpenMade` through it to fail with EEXIST and leave no file behind in root's folder. The existing cases, including the folder made in place, must still pass.